The desktop-shortcut command handles failure differently from the program's other commands. Its backend hands back a bare numeric code. The front-end function then shows "Succeed!" or "error short cut=N" itself and refuses an empty target with its own message. So callers cannot decide how to present the outcome, and the flow does not match the way file association and the simulator hand-off report problems. A failed shortcut should be reported as a failure that carries its step code. Presenting it to the user should be left to the caller.

Today CreateDesktopShortcut returns an int: 0 on success, otherwise the code of the failing step. The codes are 1, 8, 7, 2, 6, 5 and 4 on Windows, and 3 on Linux when the launcher cannot start the target. MakeDesktopShortcut wraps it, builds the working directory and shows the message boxes. For an empty target it returns kShortcutNoTarget after telling the user the program's path is unknown. The association and simulator headers are moving to raising OperationError and its subclasses and leaving the message to the caller, and the shortcut is the odd one out.

I make the shortcut a failure type derived from OperationError. It keeps the numeric step code reachable through Code(), and its what() reads "error short cut=N", so existing wording survives wherever the caller shows it. The code stays on the object because a test or caller may want the step without parsing text. The backend becomes void and raises at each failing step. On Windows every throw has to come after the same releases and CoUninitialize the returns had. The final save check raises only when the save fails, so success just falls through. kShortcutNoTarget becomes a code of the same error, for an empty target. The command function loses its UI role and is renamed, since its meaning changes.

Callers of MakeDesktopShortcut still need a look; they now catch the error and show the message. Tests should pin what() for a given code, Code() round-tripping, an empty target raising code 9 before anything is created, and the Linux launcher check raising 3.